When the encryption tool cannot be started for an upload, the error message names the program and gives a reason. That reason depends on errno being read right after the run. Any library call in between can overwrite errno, and then the user sees the wrong cause. The failure reason and the found-but-not-started file should come back from the run itself, so the message is always accurate.

Today RunEncryptionCommand returns a bare int. That int is the program's exit code, kEncryptionNotStarted or kEncryptionAborted. The reason for a failed start travels through errno, and the found-but-not-started file name comes back through an optional out-pointer. In CUploadJobPreparer::Encrypt the caller captures errno into start_error immediately after the call, and the test does the same. RunSevenZip also sets errno itself, to ENOENT when the open file's path is empty and EINVAL when the password holds a line end. The rename step after a successful add shares the same out-pointer. This is fragile. Anything between the failure and the read, even destructors or console output, may clobber errno. It only works because the calls happen to be ordered that way.

I'd rather return a small value type that carries the status, the errno value and the found file together. That matches platform::RunAndWait, which probably now returns a ChildRun with those fields. EncryptionFailureText then takes that one value plus the program name, so the status checks in Encrypt read the outcome's status, and the early errors in RunSevenZip become direct not-started outcomes. The existing tests should pin that the message for a missing program includes the system text from the outcome, and that the table of statuses still maps to the same texts.